When the SMTP client dials a port that speaks TLS from the first byte (an implicit-TLS submission port) while set for plain or STARTTLS, the failure looks like any other broken greeting. The client waits for a greeting that never comes, sees the connection closed, or gets a TLS alert, and the error does not say why. The error in these cases should be marked so callers can tell the user "this port wants TLS". A server that did greet and then failed must not be marked this way.

The SMTP client also still borrows its base64 helpers from the IMAP client. It should use the shared core ones instead.

Right now `Client::Dial` reads the greeting with `readReply`. If that fails, it passes the error straight to `fail`. Nothing separates "no greeting line ever arrived" from "the greeting arrived and something later broke". The IMAP side is getting the same kind of marker on its STARTTLS path. There it attaches a `net::NoGreeting` detail when no greeting was received and the context is not done. I want SMTP to match, so callers can check `error().As<net::NoGreeting>()` the same way for both protocols.

To decide "no greeting", I need to know whether any line was read. So I add a `linesRead_` counter that goes up in `readLine` each time a full line is taken from `buf_`. On greeting failure I attach the detail only under these conditions:
- security is not already `Security::TLS`, since with TLS the hint makes no sense;
- `ctx.Done()` is false, so a cancelled dial is not mislabelled;
- `linesRead_` is zero;
- the leftover buffer is either empty or looks like a TLS record, checked with `net::StartsTLSRecord`.

The buffer check matters. A server that sends a partial non-TLS line and then closes did send something in the clear, and I don't want to mark that. I use the counter and leave the reply parser alone, because it only reports errors and a partial multi-line greeting could still have consumed lines.

The test should cover four scripts, run under both Plain and StartTLS:
- a silent peer that outlasts a one-second command timeout;
- an immediate close;
- a raw TLS alert record followed by close;
- a proper `220` greeting followed by close, which must not get the detail.

The same check has to hold in both modes.

Separately, I replace `imapclient::Base64Encode` and `Base64Decode` with `util::EncodeBase64(..., true)` and `util::DecodeBase64Strict` from `core/base64.h`. The IMAP authenticate code moves the same way, so the SMTP client stops depending on an IMAP header. I pass the same flag the IMAP code does. I still need to confirm what that flag means and that the strict decoder rejects whatever the old one rejected.